Generating a report with several --jobs is slower than it should be, and each worker wastes time on work that has nothing to do with the data. Every picture and every file's info.json is written to a temporary file on disk and read back. Each input file gets freshly allocated data slots. Mesa's software renderer starts helper threads on every processor inside every worker, so those threads compete with the other workers the user asked for. I want reports to run faster with the same pictures, info.json and findings, and no temporary files in the stage area.

Today CaptureStandardOutput flushes stdout, dups the descriptor, and opens a scratch file through OpenCaptureFile. It redirects stdout there with dup2, runs the command, restores stdout, reads the file back with ReadBytes and deletes it. DrawViews does this for every view of every type, using a scratch name built from Job::stage. ReportFile does it again for info.json. Each file also calls MakeDataSets for a new block of slots, which is then dropped when the file is done. So every file costs a page-cleared allocation, and every picture costs an open, a write, a read and a remove.

The bytes I'm catching are what the commands emit when their output path is "-". I believe those go through WriteOutput, which owns the fwrite to stdout. The simplest fix is to intercept them there. SetStandardOutputSink takes a std::string pointer. While it is set, WriteOutput("-") appends to that string and returns true. Passing nullptr restores real stdout. CaptureStandardOutput then only needs to clear `printed`, set the sink, run, and unset it. I still need to check that no view and not RunInfo print to stdout by some other path such as printf. Before this change such output landed in the scratch file. Afterwards it would go to the worker's real stdout, which the parent may be reading.

I considered a pipe or an in-memory stream instead. A pipe needs a reader thread, or a large PNG fills it and blocks. open_memstream has no Windows counterpart, and the platform layer already has a separate _wopen path. A plain global sink pointer is enough, because a worker handles one file at a time on one thread. With the disk path gone, OpenCaptureFile leaves both platform files and the header. Job::stage, ReadBytes and the fstream include also go.

For the slots, RunReportWorker allocates them once next to the OpenGL surface and hands them to each Job through a new `sets` pointer. ReportFile resets them at the start of every file. ResetDataSets over kMaxDataSets handles what it handles, and I also zero size, pitchX, pitchY, maxX, maxY and span explicitly. My guess is that ResetDataSets leaves those alone, and a new block would start them at zero. I need to confirm that ResetDataSets releases each slot's buffers. If it doesn't, reuse would keep memory growing. Resetting at the start of the file, not the end, also covers a file that failed to load halfway and left partial state behind.

Before StartGuiApplication runs and the surface creates the OpenGL context, I set LP_NUM_THREADS to "0". That makes llvmpipe rasterise on the worker's own thread. I only do this when the user hasn't already set the variable, so an explicit choice still wins. The rendering should be the same either way. qputenv and qEnvironmentVariableIsSet need QtGlobal.

If `run` throws, the sink stays pointed at a local string. I should check whether the views can throw, or restore the sink on every exit path. A non-zero status must still become the "File write error" row as before. Tests should check that pictures and info.json are byte-identical to what the scratch-file route produced. They should check that no scratch or info temporaries appear next to the stage. A small file processed after a larger one must report its own figures, with no stale span or size. A bad file followed by a good one must still succeed. A user-set LP_NUM_THREADS must be left untouched.